The benchmark can measure a motion walk against a supersampled reference and report flicker, upper-half flicker and error for each view. Nothing holds the best picture to those measurements. Anisotropic filtering or mipmaps could drop out, or the shimmer could creep back in, and no test would fail. I want a regression test that runs a short walk in the best picture and fails when its error or flicker drifts back toward what the unfiltered rendering gives.

The benchmark already runs a walk with motion comparison and prints its results as a JSON line. The neighbouring tests read that output through RunLines, LastLine and NumbersAfter, and the earlier motion test checks averaged levels on small walks. What has no guard is the quality of the best picture itself. The full walk against its reference is too slow for a unit test, so I shorten it to the into_sun and along_lake views with three steps each. I also skip the test under SanitizedBuild, because the sanitizers change nothing that is drawn and the reference takes minutes under them.

Choosing the thresholds is the real work. The error bound is the stated aim of 1.2 levels, which the best picture meets at 0.98 and 0.91. The flicker bounds sit just above what this renderer reaches: 0.30 against 0.19 and 0.27 over the whole picture, and 0.80 against 0.43 and 0.69 over the upper half. Without anisotropic filtering the errors rise to 2.1 and 1.6 and the flicker to 0.34 to 0.95, so losing the filtering fails the test. The specified picture's figures go in the comment too, to show how the best picture compares with it. I check that each key yields exactly two numbers before comparing, so a missing view or a changed output format fails plainly instead of indexing past the end. The JSON string is attached to every expectation so a failure shows the actual figures.